The repository set-up tool always prints its whole running commentary: the banner, progress lines and the closing "Repository … is ready" line. In scripts and CI, the one line that matters gets lost in the noise. I want a -q / --quiet option that shows only warnings, errors and the closing line. If an error occurs, the full output should appear so the failure can still be diagnosed. The usage text should still show in full. The export and diff tools are gaining the same option, so the three tools should behave alike.

At the moment runRepositorySetup prints its banner through out.print before it parses any options. It then goes through its steps and finishes with out.print of "Repository %s is ready". The Output class already has a quiet mode and a vprintImportant path for text that must appear even when the writer is quiet. There is no varargs printImportant yet, so I'll add one next to vprintImportant.

The awkward part is ordering. The other tools can call setQuiet(values.quiet) after parseToolOptions. The set-up tool can't, because its banner is printed first and would escape. So I'll scan argv for "-q" or "--quiet" up front with a small helper, toolQuietRequested, before the banner. I'll still add quietSpec to the option table so the parser accepts the flag instead of rejecting it as unknown. When usage is printed because of --help or a missing data source, I'll turn quiet off again so the help text appears whole. The closing "ready" line moves to printImportant.

One thing I'm relying on rather than building: "after an error, everything" depends on Output's existing quiet handling, probably by replaying what it held back once an error is written. That needs a check. The rollback message stays a plain print, so it should also show because an error comes before it. The help text needs a new line describing the option. A test should run norvakinit with -q and expect the output to be exactly the ready line. It should also show that a failing quiet run still reports its error text.